When the program starts after a killed run, the leftovers are cleaned up in two separate passes. The general pass finishes or puts back half-done replaces, backups, update downloads and npm undo copies. A separate later pass repairs a half-done bundle install from its journal. Because of this split, the two steps can run in the wrong order against each other. The bundle repair also runs after the stale lock files have already been removed. And a bundle target that npm has not yet turned into a profile may never get the general cleanup at all. All of this should happen in one startup pass, with the same warnings in the log and on stderr.

Right now `start_services` makes two calls. The first is `clean_up_interrupted_work`. It gathers the absolute, non-empty entries of `inventory::plugin_places`, runs `updates::clean_up_interrupted_work` over them with the record sources and `bundles::install_run_committed` as the test for which npm runs to keep, and then calls `platform::remove_unheld_lock_files`. Only after that does `recover_bundle_installs` run. It looks up `bundles::bundle_target_dir`, calls `bundles::recover_interrupted_installs` on it, logs each action as a `[half-installed]` warning, and prints the count to stderr if there were any actions.

That order has three weak spots. The npm undo copies in the bundle target are settled before the bundle's journal has been finished, so the two views of the same interrupted install are reconciled in separate passes. The lock-file sweep is meant to come last, but the bundle recovery runs after it, so any lock that recovery takes probably survives until the next start. Also, the bundle target only gets the general cleanup if it happens to show up among the plugin places. A bundle writes into its target before npm has made it a profile, so a target killed that early may be missed.

The code already points to a fix. The general cleanup accepts a predicate, `bundles::install_run_committed`, so the bundle concern can be passed in rather than kept as a second pass. I will move this work into a `settling` module. `settling::settle_stopped_runs` will take the places plus an options struct carrying both `kept` and `finish_journals` (which is `bundles::recover_interrupted_installs`). It will return a `Settled` holding the `steps` taken and the undo copies `kept_aside`. The app side then does the rest in one place. It appends the bundle target to the places when that target is non-empty. It runs the settling, then sweeps the unheld locks last. It logs each step with the same `[half-installed]` prefix and prints the same stderr line when the step list is not empty. Finally it moves `kept_aside` into `kept_undo_copies`. The separate `recover_bundle_installs` goes away.

There are some edge cases. An empty target is skipped, as it is today. The target does not go through the `is_relative_folder_path` check that the plugin places go through. The old recovery did not check it either, but it is worth a look. If the target is already one of the plugin places, it will appear twice. The settling has to tolerate that, or the list should be de-duplicated, and this still needs checking. The stderr message now counts all steps reported by the settling, not just the journal actions. I need to confirm what `steps` contains so the message still means what it says.

The move reaches other files. Includes of `updates/interrupted_work.h`, `updates/kept_old_folder.h` and several `npm_runs/` headers become `settling/...`. Callers of `clean_up_interrupted_work` switch to `settling::settle_stopped_runs(...)` and read `.kept_aside` where they need it. The `--clean-up` test helper changes the same way. `run_plugin_update` uses `settle_kept_old_of`, which now returns a `Settled`. It should report `kept_aside` before returning the error held in `stays`, so what was kept aside is still reported when the update stops.

Tests should pin down several things. A half-finished bundle journal in a target that is not a plugin place gets finished at start. A committed bundle keeps its npm runs, and an uncommitted one is put back. No lock files remain after the pass, including any taken by journal recovery. The existing later-removal test should still see an empty `kept_aside` and all removals finished.